A search walk copies every folder's file names into a fresh string list just to filter them and append each match to the results. It also looks up mount points while reading each folder. On large trees this costs noticeable time and memory. The walk should read each folder's names once, build no throwaway lists, and still give the same results and order.

Today FileList::names() either shares contents_->files or builds a new QStringList of the names the matcher accepts. The walk's appendFolderFiles calls names(), so each folder visited during a search allocates a list of copied QStrings, and then concatenates the prefix onto each. FolderContents is also becoming a class that keeps all names in one string and hands them out as QStringView by index, with files() built lazily. So I add visitNames, which loops over fileCount()/file(index), applies matchesEverything_ or matcher_.matches on the view, and stops as soon as the callback returns false. I rewrite names() on top of it, so the two cannot drift apart. The matches-everything path still uses the shared files() list.

The early stop matters: the results list can fill up, and appendFolderFiles has to return false right then. matcher_.matches probably needs an overload that takes a QStringView, and that still needs a check. Tests should show that names() and visitNames give the same order under both a pattern and a match-everything pattern, and that a false from the callback stops the loop and returns false.